Each recorded source span stores its own content start and end as well as its outer bounds. That makes every span bigger and makes the parser track extra state. Spans should hold only the node and its outer begin and end, with callers working out the content bounds from the source text. Span storage should also stay simple.

Today `TElXMLSourceSpans::Grow` allocates blocks in two ways. The first `kSingleBlocks` blocks are allocated one at a time, and after that `kBlocksPerChunk` blocks share one allocation. To support that, the class keeps `blocks_` as raw pointers into a separate `chunks_` vector that owns the memory, and `clear` has to swap out both vectors. Once a span shrinks to node, begin and end, and the parser no longer writes `contentBegin` or `contentEnd` into it, I don't think the batching is worth a second vector. I'll make `blocks_` own each `kBlock`-sized array directly. `clear` then releases the one vector and resets `size_`. The header's member declarations and indexing need the matching change, and the now unused chunk constants can probably go.

The content bounds move to helper functions that read the text. They must skip quoted attribute values that contain `>` or `/>`, allow blanks before the `>` of an end tag, and report "no content" (begin equal to `end`) for empty-tag elements and for non-element nodes. All callers in the envelope, cover and writer code switch to those helpers. A test should check the sliced contents for a mixed document, including the `SpanContentEnd` position used for the UTF-8 root.